Several helpers that the goal-file code uses only internally are part of its public interface: the Windows-1252 decoder and the "note too long" message. Nothing outside the file needs them. They should become file-local so the header shows only what callers use, and tests should go through the public reading path.

Right now decodeWindows1252 sits just after the anonymous namespace closes and is declared in the header. tooLongReason is a public static member of GoalFile that wraps GoalFile::tr with kMaxCharacters. As far as I know, only this file calls either one. I want to move both inside the anonymous namespace and drop their declarations. tooLongReason then becomes a free function, so it must call GoalFile::tr explicitly; the Q_DECLARE_TR_FUNCTIONS context stays GoalFile, which keeps the translation context unchanged. The header comment on the decoder moves to its definition. Making defaultText private fits the same cleanup. I should still grep for any remaining callers of tooLongReason.

The test that called decodeWindows1252 directly has to go through goalTextFromBytes instead. Because byte 0x80 on its own is not valid UTF-8, the input falls back to Windows-1252. The test should then pin down that NUL comes out as U+FFFD, that a lone CR becomes LF, that the length stays 256, and that the C1 mappings such as 0x80 to the euro sign are unchanged.